The drive simulator and its tests are formatted unevenly. Some `switch` statements put each `case` label and its statement on one line, and others do not. Some signatures and conditions wrap earlier than they need to, while a few test lines run too long. Trailing comments are padded out to hand-picked columns. Running the project's formatter over these files therefore produces noise, and every real edit later brings unrelated whitespace churn with it. The source should be brought to one consistent, formatter-clean style with no change in behaviour, so that later reviews show only real changes.

Today the simulated drive's command dispatch is written in a compact hand style. `Dispatch`, `DispatchUpModeVendor` and `BackgroundCommand` put short case labels on the same line as their `return`. `PutText`, `RequestSense` and `TransferData` break their parameter lists or conditions across lines where one line would do. The `WriteFlash` path hand-indents the `StartWork` lambda. Other files show the same habits: one-line cases in `DirectionName`, column-aligned trailing comments in the trace entry and the two-megabyte layout constants, and long test lines such as the `initializer_list` loops that run past the width the rest of the code keeps to.

The cause is plain drift. The code was laid out by hand rather than by the formatter, so it matches neither itself nor the tool. Whoever next runs the formatter on a file to fix one function ends up reformatting the whole file. That buries the real change.

I could edit only the worst spots by hand, or loosen the formatter settings to accept short case labels and aligned comments. I prefer running the formatter across every affected file as it is currently configured. The result is then reproducible: a check can enforce it, and nobody has to remember a house style the tool does not know. Changing the configuration to bless today's layout would not work well either, because the files are not consistent among themselves, so some of them would still move.

The main rule is that nothing may change meaning. In `Dispatch`, the `kChangeToUpMode` case keeps its guard on `cdb[9]` and its assignment to `upMode_`. The `default: break` still falls through to the vendor-command check. In `BackgroundCommand`, the grouped labels starting at `kReadCapacity` must stay grouped so they still share one body. In `DispatchUpModeVendor`, the `kTransferData12` case must still test `refuse12ByteTransfer` before it delegates. The long condition in `TransferData` keeps the same four tests joined by `||`.

One result looks odd: in the test helper's `TransferData`, the formatter puts each element of the `Bytes` initializer on its own line. The bytes and their order are unchanged, so I accept that output rather than fight the tool in one place. The single-line `PrepareFlash` helper is split across three lines for the same reason. The `INSTANTIATE_TEST_SUITE_P` blocks are rewrapped, but their parameter values, including the product strings and version texts, must stay byte for byte the same.

Since this is layout only, no new test is needed. The existing suites for inquiry, bad transfers, unknown opcodes and the ASPI and pass-through paths should pass unchanged, and that is the evidence that behaviour held. What would pin the result down is a formatter check in the build that fails on any file that drifts again. I still need to see whether the project has such a step to hook into.